The JSON deserialization code for jobs (Redaction, JobDoc, Bates, Job) and the matching code for reports and state each keep their own small wrapper helpers in an anonymous namespace. These helpers only forward to the shared json readers. There is also a `using json::Member` declaration that nothing uses. The indirection adds noise, and it hides which reader each field really uses. Readers of the record tables should see the real json reader for every field at a glance. The behaviour and the error messages must stay exactly the same.

Right now this file declares `text`, which returns `json::read_string(v)` unchanged, next to `u64` and `usize`, which call `json::read_u64` with a type-name argument. The `member(...)` tables for Redaction, JobDoc, Bates and Job pass `text` wherever a string field is read. `text` adds nothing. It exists only so the function can be passed by name. The `using json::Member` declaration is not referenced anywhere in the file. The sibling deserializer has the same pattern, with its own `text` and a `count` wrapper around `json::read_u32`.

I plan to pass `json::read_string` straight into `member` for every string field, delete `text`, and drop the unused using-declaration. `json::read_u16`, `json::read_bool` and `json::read_f32` are already passed directly in these tables, so the approach is proven to work. I keep `u64` and `usize`. They supply a distinct type-name string to `json::read_u64`, which probably appears in error messages, so they are real adapters and not pass-throughs. Inlining them as lambdas would just relocate the same code. In the other file, `count` can go because it only forwarded to `json::read_u32`.

The one thing I need to check is that `json::read_string` takes a single `const Value&` and is not overloaded or defaulted in a way that breaks deduction when `member` takes it as a callable. The one-argument call inside `text` does not prove that `read_string` has exactly one parameter. If it has a defaulted parameter, a plain function pointer won't match `member`'s expected signature. `json::read_u32` has the same concern. If either doesn't compile, I'll fall back to keeping a wrapper. Field names, optional flags and record descriptions all stay as they are.

The existing round-trip and deserialization tests for Job, Bates, JobDoc, and the report and state records should be enough. They should still pass, and they should pin down that optional string fields like `label`, `suffix`, `legend`, `request` and `description` still accept absence. A malformed string field should still produce the same error text as it does now.